The ratios dialog only vets its Uploads, Downloads and Credit boxes when OK is pressed. While typing, a key filter lets through keystrokes but has no idea what each box can hold, so a user can type values far past what the server stores and only learns of it at the end. I want those boxes to refuse, as they are typed into, anything the field cannot hold for the current ratio kind and Kb/Mb unit. The limits must match the ones OK enforces, so the two never disagree.

At present, checkRatios builds the three NumberRange limits inside itself, as a local array. Uploads and Downloads run from 1 to 65535. Credit is a whole count of files up to 2147483647, or, when the kind counts bytes, a non-whole value up to floor(kLargestByteCount / creditFactor) in Kb or Mb. Nothing outside the function can reach these limits. The dialog therefore can only hang a generic numeric key filter on the boxes, and that filter knows neither the bounds nor whether decimals are allowed.

I'll move that construction into ratioRanges(form), which returns a std::array<NumberRange, 3>, and have checkRatios call it. That gives one source of truth. I could also copy the limits into the window code, or keep a static table there, but Credit depends on form.kind and form.kilobytesChosen, so the ranges have to be recomputed from the live form each time. The window passes makeNumberBox a lambda that evaluates ratioRanges(form())[i] on demand. That means switching the kind or unit changes what the Credit box takes without any rewiring. The array order has to stay Uploads, Downloads, Credit to match both the fields list in checkRatios and the boxes array in the window. The header declares the function and now includes number_rules for NumberRange. The quota and misc dialogs probably get the same treatment through quotaRange and miscNumberRange.

Tests should pin down three things. First, ratioRanges gives a whole Credit in files for a non-byte kind, and a fractional Kb/Mb cap when the kind counts bytes. Second, toggling kilobytesChosen changes the Credit maximum and its caption. Third, checkRatios still refuses exactly the same values as before, since its limits are unchanged, only moved.